The alert service still carries transitional paths: it answers through an `ask` callback besides the `answerer` service, tells joined layers about each alert through `AlertShown`, and exposes global helpers that reach it via `Host::Current()`. These should go, so alerts are observed only through the `shown` channel and answered only through `answerer`.

Today `Alerts::Show` trims the log, appends the text, publishes on `shown`, and then also calls `fHost.Notify(&Layer::AlertShown, text)`. `Ask` first tries the `answerer` service, then falls back to the `ask` std::function if it is set, and only then returns `fAnswer` or `kOK`. The free functions `ShowHostAlert` and `SuppressedAlerts` go through `Host::Current()`. The header marks all of this as transitional. The matching dialog paths are going away at the same time: `onWait` and the `DialogOpened`/`DialogClosed` notifications. So the whole transitional section of `Layer` can be dropped.

I delete the notify call, the `ask` fallback, and both global helpers, plus their declarations and the `ask` member in the header. Nothing is deprecated and kept alive, because keeping either global helper would leave `Host::Current()` dependencies in place. Any remaining callers have to move. That means tests that set `ask` or call the globals, and layers that override `AlertShown`. Those still need a look. A test should check that `Ask` with no answerer returns `fAnswer` when `offered` is true and `kOK` when it is false. It should also check that `Show` still publishes on `shown` and keeps the log.